When the main window opens a model, the start-up view and its opening zoom are worked out from the model's bounds in separate places. The fresh view should follow from the whole bounds everywhere. Load and save error messages should name the file actually read or written.

Today FormShow calls FFile.Load(FFile.FileName, …) and then puts FFile.FileName into the error text. The comment I'm writing makes the point: the model's own FileName changes while it loads. So the argument can alias a member that Load is mutating, and the message can name the wrong file, or an empty one after a failure. I copy the path into a local first and use that copy for the call and for the message. The same applies to the Save calls in OpenFileClick and ImportMnuClick.

ApplyFreshView currently takes only a centre point and fixes Hor, Vert and Zoom itself, while the zoom animation reads the bounds on its own. I'm changing it to take the TMapCube3d bounds and build the projection from them in one place. Every other caller then passes FBounds. When there is no model (DeleteClick), it gets an empty cube instead of a zero point. The empty-cube case probably needs a check so the centre still comes out sensible. Tests should pin down that after an import, FProj.Center equals FBounds.Center(), Zoom is 1 and Vert is 10. They should also check that a failed load leaves no model open.